Sorted listings ask the collator for every row's sort key on every run, even when the texts have not changed since the last job. Keys from an earlier run should be reused, but only when they were made under the same collation. Otherwise a locale or ICU upgrade would silently sort rows wrongly.

Today SortKeyMaker holds only the collator built from the locale string. Nothing remembers what the locale was, and nothing describes the conditions its keys were made under. The scan cache is gaining a sort-keys file keyed by text hash, and KeyMemo::Parse and EncodeKeys take a collation string to decide whether the stored keys still hold. Keys depend on more than the locale string asked for. ICU may fall back to another actual locale, and the collator's version and the ICU version can change the bytes. The prefix length kBytes matters too. So I want one string that joins all of these, and I want to build it from the collator itself rather than have JobCache assemble it from the locale alone.

I keep the requested locale in a new m_locale member, since the collator doesn't give back what was asked for. Identity() joins that locale with getLocale(ULOC_ACTUAL_LOCALE), falling back to "?" on failure. It adds the version bytes, U_ICU_VERSION and kBytes. Tests should pin down that two makers for the same locale give the same identity and that different locales give different ones.